There is currently no way to tell whether an MFT record was cut short. That covers fixups that don't fit, attributes or headers reaching past the record, run lists, $FILE_NAME values and attribute-list entries that end early. Callers need to tell truncation apart from other damage so that a record read only partly, or bounded too tightly, can be detected and handled instead of being mistaken for corrupt content.

Today each parser stops quietly when its data runs out. ParseAttribute returns empty for any malformed header. AttributeWalk simply stops. The attribute-list loop in SearchThroughList breaks on an entry that is too short or that overruns the list. None of them says why it stopped. I want a single record-level question, RecordCutShort(record, bytesPerSector). It answers true when FixupsFit fails, when the attribute walk ended by reaching past the record, or when any single attribute is cut short. An attribute counts as cut short if its header, value or run list lies outside it. For a non-resident attribute, it counts when RunListReader ends early. For a resident $FILE_NAME, it counts when FileNameFits fails. For a resident attribute list, it counts when AttributeListWalk ends at an entry past the list's end.

I'd rather have the existing walkers report why they stopped than write a second bounds checker that could drift from them. So ParseAttribute gains an optional cutShort flag. A run-list offset inside the header remains other damage, not truncation. The walkers also gain CutShort(). Tests should pin down each case: a record shorter than its fixups need, an attribute length past the record end, a header too short, a truncated run list, a $FILE_NAME whose name units overrun, and a list entry past the end. They should also check that a run-list offset below 64 does not count.